The gas-mix test file does not match the project's automatic formatting. The table of list-code cases has its braced pairs padded unevenly, so the columns do not line up. The parameter list for the mix-check suite is wrapped so that several cases spill their expected text onto a second line. Any later edit here will drag in formatting noise, and a format check would flag the file. Bring the layout in line with the formatter's output without changing any test case, expected value or test name, so the suite checks exactly what it checks today.

Today the file holds two blocks whose layout the formatter would rewrite. In `CodesSelectTheirListEntries`, the `cases` array of `std::pair<long long, int>` is laid out in a grid of four pairs per row, but the padding after each comma is uneven. For example, `{0, 0},` is followed by three spaces, while `{13, 11},` two rows below sits under a wider entry and gets only one space. So the columns drift. In the `INSTANTIATE_TEST_SUITE_P` call for `MixCheckTest`, the `CheckCase` values are indented to line up after `::testing::Values(`. That deep indent leaves too little width, so most entries break before their expected string, such as "TOTAL    99.99%".

The cause is layout, not logic. The aim is to make the file look as the formatter would produce it. For the array, I keep the same twelve pairs in the same order and the same four-per-row grid, and only fix the padding so each column starts at the same place. For the suite, I break straight after `::testing::Values(` and indent each `CheckCase` one level deeper than the macro arguments. Each case then fits on a single line, including the longest one, `HiddenRowCounts`. That fits a column limit of around a hundred characters, which is probably what the project uses, though I should confirm it against the formatter config rather than assume it.

The other layout the code suggests is keeping the aligned-after-paren style and hand-wrapping. I reject it because it is the state that disagrees with the formatter now, and it would keep breaking entries across lines. One case per line is also easier to scan as a table of name, mix, limit, flag and expected text.

The edge case to watch is that nothing semantic moves. Every pair must stay the same, for example `{9, 12}`, `{250, 12}`, `{14, -1}` and `{251, -1}`. Each `CheckCase` must keep its name, its `mix(...)` rows, its limit (12, 2 or 0), its boolean and its expected string, including the four spaces inside "TOTAL    100%". The name-generator lambda passed as the last macro argument stays as it is, so the generated test names do not change. The fixture and the `mix` helper need no edits.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same set of tests runs under the same names and passes as before, and that running the formatter on the file leaves it unchanged.